The time and auth database tests each carry their own copy of the code that polls the server outbox for a mailed confirmation code, and the auth test also has a private TOTP helper. These copies drift apart. The tests should share one helper for each job so behaviour stays consistent.

In this test class, codeFor polls the outbox directory up to 100 times with a 50 ms QTest::qWait between passes. It returns the 6-digit code from the first file it finds addressed to the email, in whatever order QDirIterator gives. It does not open files in a fixed order, so with several mails to one address it can return a stale code, and it has no minMails argument. The auth test's codeFor already sorts files, counts matches and takes the newest, so the two copies behave differently. Instead of copying the auth version here as well, I'll put one outboxCode(email, minMails) on TestServer. It reads the outbox under its own data path, skips files that fail to open, matches 6 to 8 digit codes and waits up to 10 s. I'll also move totp and base32Decode there.

This test's codeFor becomes a one-line forward with minMails defaulting to 1, so existing callers keep working. I'll add a using for the shared totp so this file can use it too. The wait now pumps events with processEvents instead of QTest::qWait. That probably needs a check that the clients' signals still get delivered while the test waits.